The year benchmarks time generation and compilation, but a number in milliseconds says nothing about whether the program is fast enough. It depends on the machine and has no reference point. We want a benchmark that sets a year of generating, compiling and balancing menus, on a database with ten years of history, against the plainest program that stores the same rows. That program is a prepared insert through the engine's own interface, in one transaction. The benchmark should report the ratio between the two, so that the target holds in an optimised build: at most twice the raw cost.

Today the benchmark file has BM_GenerateYear and BM_CompileYear. The compile benchmark builds its Household and CompileRequest inline and reports only wall time per iteration. The catalogue fixture gives every dish four foods, with kcal and grams that grow linearly with the food index. So the rows a compiled day produces, and how much the balancing has to move them, are not much like a real diet sheet. Generation failure throws a bare "generation failed", which hides the cause.

What we lack is a reference. An absolute time in milliseconds can't tell us whether the program does too much work per stored row. The honest yardstick is the cheapest way to put the same rows into the same table: a raw sqlite3 prepared insert inside a single BEGIN IMMEDIATE/COMMIT, on its own connection to the same file, with WAL and synchronous FULL. If the whole of generate, compile and balance stays within twice that, the overhead is acceptable. I'll state the 2.0 target in the header comment so it is on record next to the figure.

The new BM_YearAgainstRawInsert times two things per iteration, each from a clean state. First it deletes the 2024 rows (every compiled day text ends in "/2024", so a LIKE on "%/2024" catches them). It then times generateYear plus compileYear with balancing. Next it reads back every column compilation set, converts the rows to pre-bound UTF-8 and doubles outside the timing, deletes the rows again, and times the raw insert of exactly those rows. Converting outside the timing keeps the baseline as cheap as it can be. Deleting between the two runs keeps both working on a table that holds the same prior data. I use manual time set to the program's seconds. I also keep both series and report their medians and the ratio of the medians as counters, because medians resist the odd slow fsync. MinTime(2.0) gives enough iterations to make the medians meaningful. After the loop I delete the year once more so the shared fixture stays as it was for other benchmarks.

I could compare against BM_CompileYear's own times after the fact, but those run over an already compiled year and leave generation out. The timing also has to happen in the same run and on the same file, or the ratio means nothing. So both sides live inside one benchmark. To share the code I factor compileYear out, with a module-level Household2 in place of the inline household, and BM_CompileYear now calls it. Both helpers throw with the result's own error or message text, which makes failures readable.

I'm also reshaping the catalogue: one to three foods per dish, cycling with i % 3, which comes to about 18 sheet rows a compiled day. The kcal per 100 g and grams vary by index, the second member gets 1.3 times the grams, and the totals follow from kcal × grams / 100. This makes the insert volume and the balancing work closer to a real sheet, and the totals consistent with the grams.

There are edge cases. The raw connection opens READWRITE only and throws if the file can't be opened. Step and commit failures throw with sqlite3_errmsg. The rows counter records how many rows the comparison covered, so a run that stored nothing is visible, though it still produces a ratio over an empty insert. I'll need the new includes for the sqlite3 header, chrono, algorithm and vector. The check to watch is that the ratio counter reads 2.0 or less in a release build.